When kvolba's import (-i) refuses its work, it still exits with status 0. This happens when the source lists no file, or when a file is refused as too big for its room. Scripts that drive the tool cannot tell a refused import from a successful one. A refused import should end with status 1, keeping the same messages and leaving the image untouched.

Today kvolba ends an import with status 0 even when it prints "ERROR: no import, no files found for expresion: …" for a missing path or an empty directory. It also does so after "WARN: not importing : file bigger (2056) than available space (2048)". The image is left as it was, so the only sign of failure is text on stderr, and a caller checking the exit code sees success. The fault tests encode that behaviour for the no-files ending and describe it, together with the unreadable-line case for -e, as the tool's own rules. So I am changing what the tool reports and keeping what it does: the same messages, the same untouched image, but status 1 whenever an import is refused.

The unreadable-line case for -e stays at status 0. A line that cannot be read simply ends the index file, which is a normal stop, so I keep that expectation and reword the comment to separate the two cases. The tool's import path needs a look so that every "not importing" refusal and the no-files error feed the exit status, probably through one flag set per refused file. In the tests I pin status 1 for both the "missing" and "dir" sources, and for the oversized file. In each case I also keep checking the exact stderr text, and for the oversized file that the image bytes are unchanged.